Setting up the solver from a large sparse matrix is slower than it should be. `petsc_linear_solver::init` feeds PETSc one column at a time, so every entry is inserted into a different row and then the whole matrix is assembled. The symmetric matrix should go into PETSc as ready-made compressed rows that PETSc uses directly. It must accept the same inputs as today (compressed or uncompressed Eigen storage), give the same solves, and keep the same size limits. Memory it holds for the matrix should be released by `free`.

Today `init` makes one pass over the Eigen column-major matrix to count entries per row into `row_counts`, plus the total `nnz`. It rejects sizes beyond `INT_MAX`, then calls `MatCreateSeqAIJ` with those counts as exact preallocation. Next it calls `MatSetValues` once per non-empty column, giving that column's row indices and a single column index. Finally it runs `assemble`. The preallocation keeps PETSc from reallocating, but each column call still touches many separate rows, PETSc has to find the place for every entry inside its row, and the final assembly is another pass. All of this is avoidable, because the input already holds everything needed to build the compressed-row form directly.

My plan is to do the transpose myself with a counting sort. The first pass stays, but it counts into `row_offsets_[row + 1]`. After the size check, a prefix sum turns those counts into offsets. A second pass over the columns, in order, drops each entry into the next free slot of its row in `row_columns_` and `row_values_`. Because columns are visited in ascending order, each row's column indices come out ascending, which is the order PETSc expects within a row. `MatCreateSeqAIJWithArrays` then wraps these three arrays without copying and without a separate assemble step, so the `MatSetValues` loop and the `assemble` call (with its codes 289, 293 and 294) go away. Handing over the CSR arrays is simpler than trying to speed up the insertion path, and it avoids building a second temporary copy.

The catch is lifetime. PETSc reads these arrays in place, so they cannot be locals. They become private members that live until `free` has run `MatDestroy`, and only then are they released with swap-to-empty so the memory really returns. I also need to check that a second `init` is never called without a `free` in between. Otherwise reassigning the vectors would move storage out from under a live matrix. Passing `row_offsets_.data()` and `row_columns_.data()` as `PetscInt*` relies on 32-bit `PetscInt`, which the existing size check and its message already assume. The header comment on `init` and the new members need to say this.

For edge cases, uncompressed Eigen storage must still work. I will put the end-of-column rule in one small `column_end` lambda (using `innerNonZeroPtr` when present, otherwise `outer[j + 1]`) so both passes agree. Empty rows and columns fall out naturally: their offsets simply repeat. The per-row counts are bounded by the column count, so they fit in `int` even before the `nnz` check. The prefix sum and the allocations of `row_columns_` and `row_values_` happen only after that check. If `make_context` fails after the matrix exists, the arrays stay allocated until `free`, which matches how the matrix itself is handled.

A test should solve the same system both before and after calling `makeCompressed` on the input and check that the solutions match. The matrix should include empty rows and a column with a single entry. It should also call `free` and then `init` again, to confirm that the arrays are reset and the second solve is still correct.